The simulated devices used in tests can only corrupt data by flipping the lowest bit of one chosen byte. That is true both for bytes written to flash and for bytes altered in a read-back reply. Tests cannot describe a corruption that changes other bits or several bits at once. So they cannot check that verification catches such damage, or that the mismatch report gives the actual and expected values correctly. A fault should be able to say which bits of its byte it flips. The present single-bit behaviour should stay the default when nothing else is given.

Today the simulator reduces a CorruptFlash fault to an int, corruptByte, before passing it down the receive path. The value is -1 when there is no fault. In the panel's data branch and in both of the board's halves, the code XORs the byte at that index with 0x01. CorruptReadBack does the same to the first reply's bytes, again with a fixed 0x01. The XOR value is hard-coded in four places and the Fault struct has no way to carry anything else.

The need comes from the verification tests for the programmers. Comparison reports the actual and expected byte at an address. With only bit 0 ever flipped, a test cannot tell a correct report from one that happens to work for that single pattern. It also cannot model a byte that is badly wrong. I want a mask on the fault itself, a std::uint8_t that defaults to 0x01, so existing tests and fault definitions keep their current meaning.

I could add a second int parameter next to corruptByte through panelReceives and boardReceives. Instead I'll pass a const Fault pointer down, null when the fault is not CorruptFlash. It replaces the -1 sentinel with an explicit absence and keeps the byte and mask together. If the fault ever gains another field, the signatures don't have to change again. The relay from panelReceives to boardReceives just forwards the pointer. In write, the pointer is fault itself when its kind is CorruptFlash and nullptr otherwise, and the CorruptReadBack case reads fault->mask directly.

A few edge cases need thought. A mask of zero would make a fault that corrupts nothing. That is harmless, though a test relying on it would be misleading. The byte index is still trusted to lie within the 64 payload bytes, as the Fault comment says. Nothing here checks it, and that behaviour stays as it is. On the board, the corruption lands either in the first half held in firstHalf or at kPayload plus the byte in the written page. That is the same placement as before, only with the mask.

Beyond this file, the Fault struct needs the mask member, and its comment needs to say it describes the bits flipped. Tests should pin down a few things. With the default mask, behaviour matches what existing tests expect. A multi-bit mask in CorruptFlash makes the ControlPanel and ControlBoard verification fail, with the reported actual value equal to the expected value XOR the mask at the faulted address. The same holds for CorruptReadBack on a reply. Board tests should cover corruption in both the first and the second half of a page.